When a crop follows a resize, the resize currently computes every output pixel and the crop then throws most of them away. For large upscales followed by a small crop, that is a lot of wasted work. I want a crop placed after a resize to compute only the pixels that are kept. The output must stay identical to running the full resize and then cropping.

Right now a PlaneResize carries a horizontal and a vertical ResampleProgram. Each program holds a per-output start index and a flat coefficient array of taps entries per output pixel. When an axis isn't resampled, the plane just offsets into the source through cropLeft or cropTop. For each output position, the program entries depend only on that position. So a crop window of an already-built resize is simply a contiguous slice of the existing programs. I don't need to rebuild the kernel with a shifted window, which could round differently and fail to match the full result exactly. Slicing copies the start entries for the window and the matching `count * taps` coefficients. It keeps sourceSize and taps unchanged, sets targetSize to count, and then reruns GroupTapsForVectors, because that grouping is derived state and has to reflect the smaller target. When an axis is a pure crop, I fold the window offset into cropLeft or cropTop instead.

ResizeClip takes on the window interface. It builds a bare clip from the stored child and work type, and slices each plane's plan with chroma-shifted coordinates. Edge cases: I'm trusting the caller to pass an in-range window, and odd offsets on subsampled chroma truncate through the shift. Tests should compare the windowed output against a full resize followed by a crop, covering luma and chroma, and both axes in both the resampled and pure-crop states.